The CSV reader tests spread one story over several places. CR LF endings, a CR LF inside quotes and a leading byte order mark appear as in-memory table entries. A separate file-reading test checks them again. Line numbers and column lookups are checked on yet another hand-built string. I want one test that reads a real file the way a spreadsheet saves it and checks the rows, line numbers, lookups and missing-column message on that file. That keeps what real users hit covered once, through the path they actually use, and makes the suite shorter to read.

Right now the well-formed table runs every case through ReadData. Three of its entries are about how a saved file looks rather than about CSV grammar: "CR LF", "CR LF in quotes becomes LF" and "byte order mark skipped". Then AnswersByPhysicalLineAndColumnName builds a plain LF string in memory to check GetLineNumber, GetField and CheckColumns. ReadsAFileAndReportsAMissingOne writes a small file with a byte order mark and CR LF, reads it with ReadFile, and then checks that a failed read clears the previous result. The encoding cases are therefore spread over two places, and the only real file in the suite is too small to say anything about line numbering.

I'll merge the last two tests into one built on a single file. It starts with the byte order mark, ends every line with CR LF, has a quoted field holding a CR LF, a blank line, and a quoted comma. The header is on line 1. The first record runs over lines 2 and 3. Line 4 is blank, and the second record is on line 5. So GetLineNumber should still give 2 and 5, as the in-memory version did. The difference is that the count now has to survive CR LF, the mark, and a line break inside quotes. AllRows should give {"1", "two\nlines"} and {"3,5", "4"}, which shows the CR LF inside quotes is read as LF and the blank line is skipped. With that file covering the encoding cases, the three table entries would only repeat it, so I'll drop them and leave the table about CSV grammar.

I could have gone the other way: keep the table entries and add a file variant next to each. That doubles the cases, though, and the point of these three is how the reader copes with what a spreadsheet writes. One realistic file read through ReadFile does that more honestly. Probably ReadFile hands the bytes to the same parser ReadData uses, so grammar coverage stays where it is. I still want to look at whether byte order mark handling lives only in ReadFile or in the shared parser. If it is only in ReadFile, ReadData loses nothing it had by design. If it is shared, the file test covers it anyway.

The unknown-column and unknown-row checks are three near-identical lines. I'll fold them into a loop over pairs: row 0 with column "c", row 2 with "name", and row -1 with "name". Each failure streams the row and column so a broken case is still easy to find. That needs <utility> for std::pair. CheckColumns keeps its good case and its bad case. The error text now has to start with the path the file was read from, file.fileName(), rather than a made-up "m.csv". That pins down that ReadFile names errors after the real file, with line 1 for a missing header column.

The tail stays in this test, on the same reader and temporary directory. A failed read of a missing file must leave zero rows. After that, a good ReadData must report an empty error text. I'll drop the final AllRows check on that last read. The well-formed table already shows that ReadData parses a one-column file, and here only the cleared error matters.

The rest of the suite is getting the same kind of tightening in other files, with parameterised and split tests folded into loops over case tables. So this file follows the same pattern as its neighbours and does not invent a new one.